Today the README's Windows walkthrough tells a newcomer how to make a new campaign, but nothing checks what step 4 says about the service box. The wanted README says that the box lists every service whose career folder the game has, and that choosing a battle picks one of those services that flies in it. It also needs a check that this matches the sample game, which has 19 such folders, and the program's own message about how many services "show DefaultNation" lists. If the README and the program drift apart, a first-time user gets misled.

The FirstHour test already pulls step 4 out of the README's Windows section. It does this by finding "\n4. " and cutting at "\n5. ". It then checks that the step and the window text name the career screen, its Start button and then Generate Mission, in order. Nothing in it says anything about the service box. The README's wording wraps across lines, so a plain substring search on step_4 would break whenever the paragraph is reflowed. To avoid that, I collapse spaces and newlines into single spaces and match the whole sentence: the box lists every service whose career folder the game has (`Missions\Campaign\<nation>\`), and choosing a battle picks one of them that flies in it.

I don't want the count 19 to be a bare assertion in the README. I count the directories under the sample game's Missions/Campaign and expect 19. I then tie that same counted number to what the program prints after "click NewCampaign", which is the parenthetical that "show DefaultNation" lists all N. That way the README sentence, the sample game and the program's hint all have to agree. If any one of them changes, this test fails. The README's step 4 needs the new sentence too.